Stage 51 still builds as a placeholder in the stage factory, so it has no map and no opening talk, and the stage-data and talk-timing tests skip it. It should be a real stage: a ring layout with outer walls, a walled central block around a sealed hollow, solid ground from row 11, and the opening line "ここがウペペ族のアジトか……。". The tests should cover both.

The stage-data test walks ROWS. Each row gives a stage number, two dimensions and a set of cells, each with an expected kind, plus a final value per stage. TIMINGS checks each stage's opening talk. Stage 51 has no entry in either table, and the factory maps it to placeholder, so nothing checks it. Once the factory uses make<stage51>, I want both tables to pin it down. I add a ROWS entry with 650 and 1000 as its two dimensions and 6 as its final value. I add a TIMINGS entry of 3, true, 13 with the line "ここがウペペ族のアジトか……。". These values have to match what the new stage51 actually uses, so I still need to check them against its code.

I could sample every cell, but a few chosen cells are enough to describe the shape and break if it changes. I check the four outer corners as kind 6, and two cells just inside them, (1,1) and (11,10), as empty. I check the corners of the central block at columns 3 and 9 and rows 3 and 8, plus the midpoints of its walls, all as kind 6. Then I check the empty cells on either side of those walls: (4,4) and (8,7) inside the sealed hollow, and (2,5), (10,5), (6,2) and (6,9) in the corridor around the block. Two more cells, (6,11) and (12,19), check that the ground is solid from row 11 down. The edge cases that matter most are the one-cell-wide gaps between each wall and the open cells beside it, because an off-by-one in the layout shows up there first.